The per-document analysis state keeps names as owned strings all over: reference maps keyed by name and scope strings, definition maps, call edges that carry a callee string and a full line/character range, and function ranges as name→Range pairs. Lookups return raw pointers into those maps, which tie callers to the map layout and can dangle once a document is reanalysed. The wanted outcome is a more compact document state that holds names once, keeps text places as offsets, and has lookups return plain values (or empty results) rather than pointers. Observable results for hover, signatures, references, call hierarchy and completion stay the same.

At present each DocumentState carries a DefinitionMap, a ReferenceMap keyed by ReferenceKey (a name plus a scope string), function_ranges and lambda_ranges as name/Range pairs, and CallEdge values that each hold a callee std::string and a Range. The lookups expose that layout. references_get takes a ReferenceMap and returns a pointer to a vector of ranges, or null. find_signature returns a const FunctionSignature* into some document. find_call_hierarchy_item returns a pointer into a DefinitionMap. The tests in this file lean on all of that. They compare a pointer with nullptr, they pull ->definitions out of a state, and they build CallEdges out of strings and range(...) triples.

The underlying need is to stop repeating the same name strings and line/character pairs in every entry, and to stop handing out pointers into containers that are rebuilt whenever a document is reanalysed. I plan to intern names per document as NameId values, looked up through state.names. Spans become TextSpan offsets, turned into a Position only when a caller asks for one. A CallEdge then holds a caller id, a callee id and a TextSpan. Lookups take the whole DocumentState and return values: std::optional for a single hit, an empty vector for a miss. I choose that over keeping the maps and just adding ids, because any pointer return would still need the caller to know which inner container it points into.

Containment is the subtle part. range_holds has a special rule for single-line functions, so that the name assigned before a function on the same line stays outside it, plus a separate multi-line rule. If the position is turned into a monotone "place" with DocumentText::place_of, where a column past the end of a line still sorts after every character of that line, then both rules reduce to start ≤ place ≤ end. The bounds stay inclusive at both ends, as they were before. I need to check that place_of orders positions beyond the line length correctly, since the old multi-line rule accepted any character on the last line up to end and anything after start on the first line.

Besides this test file, the header has to change: references_get goes away from the public list, the signatures of find_signature, find_call_hierarchy_item and call_edge_range_next (renamed call_edge_span_next, taking a NameId) change, and DefinitionsCursor becomes a state pointer plus an index. CallSite and the string-keyed CallEdge leave the state header, which now includes syntax.h instead of parsed_file.h. word_at no longer needs the source text passed separately. The completion helpers take DocumentState, and candidate_of reads the name from state.names.

In the tests I will pin down a few things. A missing reference for "x" in scope "f" comes back empty rather than null. Looping over find_signature with an optional still collects the signatures from every document, and it yields nullopt for an unknown name. call_edge_span_next returns only the spans whose callee matches, in order, moves the cursor past each hit, and returns nullopt for a callee that has no edges. The completion test should get its candidates from the DocumentState itself, not from a separate definitions map.